A bin/cue image whose cue sheet declares a MODE2/2048 track can't be copied correctly today. That bin holds only the 2048 bytes of user data of each Mode 2 Form 1 sector, without subheaders. The raw-data producer only knows raw 2352-byte sectors or blocks stored as they are handed out, so the track ends up treated like a plain Mode 2 track of the wrong block size.

The producer should serve such a track as its 2048 bytes of user data. When a CD is written at once, it should instead serve proper 2336-byte Form 1 blocks, with a subheader ahead of the data. The resulting disc must read back as Mode 2 Form 1 holding the same user data.

Right now `unit()` returns 2352 only when `sourceBlockSize_` is `kRawSector`. Otherwise it falls back to `blockSize`, so a 2048-byte source is read as if each stored block were exactly what is handed out. `PrepareAll` rejects only a zero block size or a raw source asked for more than 2352 bytes. So a 2048-byte source asked for 2336 or 2332 bytes would quietly read too much per block and misalign the whole track. The producer needs to treat 2048 as a second real sector size.

I'll make `unit()` return the source size for both 2352 and 2048. The admission test moves into a `servable()` predicate that `PrepareAll` calls. From user-data sectors only two sizes make sense: 2048 as-is, or `quillion::kForm1HostBytes` (2336), meaning Form 1 rebuilt around the data. A formless 2332 or a raw-style cut from byte 16 can't come out of such a sector, so those return 0.

Reshaping stays in `NextBlocks`. For the 2048-to-2336 case I call `quillion::widenToForm1(out, n)` rather than `cutSectors`. `cutSectors` only takes bytes from inside a larger sector, but here the output is larger than the input. Because of that, the count of blocks that fit the caller's buffer has to divide by `max(u, blockSize)`, not by `u`. Otherwise a 2048-byte read sized to the buffer overflows once it is widened to 2336. The read length stays `n * u`. The missing-data path still zero-fills the source share before widening, so a short file still yields a well-formed block. That assumes `widenToForm1` works in place, from the back, which needs a look.

Other parts have to agree with this. The cue copy path has to map a 2048-byte Mode 2 track to Form 1. It picks 2336 only for an at-once CD that isn't an ISO image, and 2048 otherwise. The image description has to report such a track as Form 1 rather than raw Mode 2. The header comment should also document the new source size.

A unit test should pin several things:
- five 2048-byte sectors drained in small batches give five 2336-byte blocks
- each block starts with the 8-byte Form 1 subheader (submode 0x08 twice)
- the source data sits at offset 8, with zeros after it
- `DataResult` stays clean
- asking for 2332 from the same file makes `PrepareAll` return 0

An end-to-end copy should confirm that bchunk reads the user data back.